The production module offers the server every fine-grained step of a card: badge search, card identification, the unit of work, validation, recording and dozens of helper checks. The server has to string these together itself and catch the exceptions they throw. It should instead see only the system's two real requests: looking up a badge and posting a card. Each should come back as an outcome that carries any error, including "module not started", rather than throwing. The module's header should list only what callers actually use, so that the card path is defined once and tests exercise that real path.

Today TdmAtuProducao's public section is an index of nearly every operation in the module. It covers LocalizarFuncionario, IdentificarFicha and the unit of work, and also helpers such as LocalizarCodCxColet, ValidarCodSubProd, ValidarSetoresAnteriores, ProgEncerrada, AbrirProdSetor, LiberarItemTalao, LancarEstoqueProducao and SomenteData. ProductionModuleOperations mirrors the card-flow part of that surface one method at a time, and each call goes through Module(), which throws "Módulo de produção não iniciado." when no module is set. So the card's path (identify, run in a unit of work, validate, record, copy the request in and out of DadosAtuProducao) probably lives with the caller. The test double reimplements IdentificarFicha, ExecutarFicha and the rest by hand, which means the tests check a path of their own making rather than the real one.

The root issue is that the boundary sits at the wrong level. I want two requests: LookUpBadge, returning a BadgeOutcome, and PostCard, returning a CardOutcome. Each carries a failure as an exception_ptr instead of throwing. The card path itself goes into CardPath.h as a free mts::PostCard that runs over an abstract CardSteps. It must not be a method body inside TdmAtuProducao, because the fake production operations need to drive the very same path. With a free function, FakeProductionOperations can derive from a FakeCardSteps and call mts::PostCard(*this, request), so the tests cover the real sequence.

To adapt the module to CardSteps, I declare a private nested class Steps in the header and define it in the implementation. It forwards IdentificarFicha, ExecutarFicha, ValidaAtuProducao, GravarAtuProducao, GravarFichaCorteAtuSetor, GravarProdSetorOperacao and OperacoesSetorConcluidas to the module, and exposes DadosAtuProducao as CurrentRequest. Keeping it nested and private means the module doesn't inherit CardSteps publicly or grow virtual methods. TdmAtuProducao::PostCard then builds a Steps on the stack and hands it to mts::PostCard. LocalizarFuncionario stays public, moved to a badge section. The comment on DadosAtuProducao now says that PostCard copies the request in and reads it back. The helper declarations that only other parts of the module reach through their own area classes come off the index, and so do their forwarding definitions; I still need to check that nothing outside relies on them. I'm also changing the class comment. It claimed one instance serves all terminals on the server's single thread, and now it only promises one request at a time on the thread that uses its connection.

On edge cases: in LookUpBadge, a database exception from badges_ must not leave half-filled code, name or sector. I reset the outcome to empty before storing current_exception, so "not found" and "failed" stay distinct. For PostCard, the promise is that an error comes back with nothing of the card recorded. That relies on ExecutarFicha's unit of work rolling back, and mts::PostCard must catch the exception after the unit has finished rather than inside the work. In ProductionModuleOperations, a null module now yields a NotStarted outcome with the same message instead of a throw, for both requests.

Elsewhere, the ProductionOperations interface shrinks to LookUpBadge and PostCard. The server's badge and card flow has to read outcomes instead of catching exceptions, and it needs a look to confirm every old catch site now inspects failure. The fake drops its hand-written Card table and scripted ExecutarFicha in favour of FakeCardSteps.

The tests should pin down several things. A throwing badge lookup is reported through failure with found false and empty fields. An unknown badge comes back not found and without a failure. A module that was never started gives a failure on both requests rather than an exception. A card whose steps throw reports failure and leaves nothing recorded. The fake's call log through the real mts::PostCard should match the order the server expected before: identify, execute, validate, record.